The CLI tests each repeat the same steps by hand: run the command-line program, compare its exit status, compare its stderr, and print enough context when something differs. That repetition is noisy, and a hung run is only cut short if each test remembers to set a time limit. I want one shared step that runs the CLI with a time limit and checks the exit status and the exact stderr text, printing the arguments and stderr when the status is wrong. For usage errors (status 2) with no expected message, stderr should not be compared, since it is the argument parser's usage text.

Today RunCli forks, sends the child's stdout and stderr to two mkstemp files under /tmp, applies optional address-space and file-size rlimits, arms an alarm when limits.seconds is positive, and execs the CLI through ExecCli. After waitpid it fills a CliResult field by field, then reads each file back with TakeAll, which seeks the descriptor to the start, reads in 64 KiB chunks, closes the descriptor and unlinks the file. This works, but every test then does its own status and stderr assertions on the result.

What I want is a method on the test fixture that takes the arguments, an expected status and an expected stderr string, and runs RunCli with a 60-second limit. It should report a status mismatch together with the printed arguments and the actual stderr, since the stderr usually explains the failure. When the expected status is 2 and the expected stderr is empty, I return before comparing stderr: that is a usage error, and CLI11's usage text is long and not worth pinning in every test. It returns the CliResult so callers can still look at stdout. To keep these calls short I'll spell the argument type through a shorter alias for the string vector and use it in ExecCli, RunCli and the new method. The alias, the fixture class, its declaration and a gtest include belong in the header, which I still need to update.

While I'm here I'll tighten RunCli. TakeAll can read by file name through an ifstream into a string via istreambuf_iterator and then unlink; the parent just closes both descriptors right after waitpid. Reading by name does not depend on the parent's file offset, so the lseek goes away. The two rlimit blocks share a shape, so I'll loop over pairs of resource and byte count and call setrlimit only when the count is positive, as now. I'll drop the `seconds > 0` guard and call alarm unconditionally, since alarm(0) only cancels a pending alarm and a freshly forked child has none. That means passing limits.seconds straight to alarm, so the field probably needs to become unsigned in the header to avoid a narrowing conversion.

The result becomes a braced return, which relies on CliResult's member order being status, signal, timedOut, out, err; I need to confirm that in the header. Likewise `{60}` in the new method only means 60 seconds if seconds is the first member of CliLimits; that needs a look too, or I'll name the field. I'm removing the <stdexcept> include while still throwing std::runtime_error, so I have to make sure it still arrives through another include, or keep it.

Edge cases: the signal value still comes from WTERMSIG only when the child was signalled, and timedOut is still exactly signal == SIGALRM, so a hung child reports status -1 with timedOut set. Reading a binary stream keeps embedded bytes intact, as the read loop did. If mkstemp fails we still throw before forking.

For tests, existing callers that match exit status and stderr by hand can switch to the helper. One test should pin down that a usage error with no expected text passes whatever the parser prints, and that a wrong status fails with the arguments in the message. Timeout and rlimit behaviour should stay covered by whatever direct RunCli tests already exist; I'll rerun them to confirm the loop applies both limits.